One-pass VBR refuses clips that need fewer bits than the target, such as static bars or a flat grey picture at 4000 kbit/s. It also refuses clips whose fitted quantiser falls outside the usable range. These clips should encode at the finest or coarsest quantiser instead. The run should stop only when no model can be fitted at all, and then the message should say why and suggest two-pass or -cq.

Today vbrfit returns false when the fit's matrix is singular and also when the quantiser it computes is not a finite number of at least 1. So a clip that would need Q 0.5 to spend the target fails. So does a fit whose quadratic goes negative at the target. Both end the run with the bare "error during 1pass prediction stage". That is wrong for easy content. A quantiser below 1 just means the clip needs fewer bits than asked, so quantiser 1 is the honest answer. A negative or overshooting result should clamp to 31, the coarsest. I keep false only for the singular case, where the three sweep sizes cannot tell the quantisers apart. Here I declare err_vbrfit as 290 and give vbrfitdetail as the message suffix, so the run can explain itself and point to two-pass or -cq.

While I am here, I expose vbrstepof. It builds the feedback after an accepted GOP and reads the plan at the GOP's last frame, framesdone+n-1 into the range. It takes the frames left as including this GOP, and the bits written including this GOP. It needs vbrplan.h for vbrstep. The fit tests must pin Q 0.5 becoming 1, Q 50 becoming 31, the negative quadratic becoming 31, and the singular case still false. A vbrstepof test should show that a plan step at the next GOP's first frame is not seen one GOP early. A clip test should check that bars and grey encode, and that a range too short for any sample group gives the explained error.